In WaitableTimer::Set, the local timer value is called `spec`, which says nothing about what it holds. It should be named for the due time it carries, matching the comment and the parameter, so the function is easier to read. Behaviour must stay exactly the same.

Set takes a relative dueIn and turns a count of zero or less into one nanosecond, because a zero value would disarm the timerfd. It then fills an itimerspec, splitting the nanoseconds into seconds and the remainder. It leaves it_interval zeroed, so the timer fires once, and calls timerfd_settime with no flags, so the time is relative. The struct is called `spec`, a name that only repeats its type. The comment just above talks about a "due time", and the parameter is dueIn, so `due` reads as the same thing all the way through.

I am only renaming the local. I am not restructuring the function or splitting the conversion into a helper, because the body is five lines and clear once the name fits. The zero-to-one clamp, the seconds and nanoseconds split, the one-shot setup and the return value stay as they are. No test should need to change: whatever exercises the timer should pass as before.